Generating the lodgement file holds the whole file in memory alongside the summary. For a report with many payees that is a large allocation on top of the summary, and it peaks just when the file is written to disk. The summary is also kept as a UTF-16 string and is converted again whenever it is saved. I want the file written without ever being held whole, with the same checks, refusals, counts and summary as today. I also want the summary kept in the bytes it is saved as, so that saving it needs no copy.

Today BuildLodgement allocates fileText at kRecordLength times the record count, copies the header records in, and writes every payee record into it. GenerateFiles then calls writeWhole on those bytes and drops them afterwards. JoinSummary builds a QString from the heading and the body, and saveSummary converts it to UTF-8 on each save. So the peak holds the file and the summary body at once.

My plan is to route every record the build makes through one small sink. It can hold the whole file as it does now, stream through a buffer of about 1600 records that it hands to a FileWriter each time the buffer fills, or keep a single scratch record that only the checks and the summary read. BuildLodgement stays as it is for the fixture tests. CheckLodgement runs the full build without keeping the file and reports the size in fileBytes. After the user picks a path, WriteLodgement rebuilds the records straight into startWrite's writer. Building twice costs more CPU, but it means the outcome and refusal are known before a path is asked for, and no buffer of file size is ever held. One edge case is that the second pass could disagree with the first. In that case I cancel the writer and report the error with its reason instead of committing.

The summary becomes a QByteArray in UTF-8. The build leaves about 4 KB of room in front of the body, so a heading that fits goes in there without copying the body. report.summaryText and saveSummary change to match. The test should run a whole build, a streamed one and a checked one on small reports and on one with thousands of payees. It should check that the bytes match, that the outcomes and sizes agree, that each streamed append stays within the buffer's bound, and that the checked build's summary is identical.